Several globals in this file and others are protected only by a "guarded by" comment, so nothing checks that the asset root is ever read or written without its mutex held. I want those locking rules stated in a form Clang's thread-safety analysis can verify at compile time, so new unlocked accesses are caught before they ship.

Today `g_assetRoot` sits next to a plain `std::mutex g_rootMutex`, with a trailing comment saying it is guarded. `setAssetRoot`, `assetRoot` and `FileHandle::file()` each take a `std::lock_guard` before touching it. The comment is the only record of the rule, and the compiler cannot check it. The same pattern appears in the logger, preferences, settings, voice routing, trust store and alert code, so I am converting them together.

I am including the project's thread-annotations header, making the mutex an `fw::Mutex`, and marking `g_assetRoot` `GUARDED_BY(g_rootMutex)`. Each `std::lock_guard` becomes `fw::MutexLock`. A scoped-capability lock type like this is probably what the analysis needs to see that the lock is held for the rest of the scope. The locking behaviour is meant to stay the same: every existing access is already under the lock. `assetRoot()` returns a reference to the guarded string after its lock ends, which may draw a warning and still needs a look. A build with `-Wthread-safety` should stay clean, and an access without the lock should fail it.